The test that checks codes outside the maps render zero triggers a compiler warning where an `if` guards a single gtest assertion without braces. Other tests have the same pattern. The test sources should build cleanly under the project's warning settings, with no change to what the tests check.

In `CodesOutsideTheMapsRenderZero`, the `Board::QapuMipi` check guards one `EXPECT_EQ` on `isp["TriggerMode"]` with no braces. The gtest assertion macros probably expand to their own `if`/`else` form. A bare `if` around one of them is the kind of construct that GCC and Clang flag as an ambiguous `else`, which probably shows up as a dangling-else warning. If warnings are treated as errors, that breaks the build.

The fix is to add braces around that body and leave the condition and the assertion exactly as they are. Disabling the warning would also hide real cases elsewhere, so braces are the better choice. The controls test has the same shape, an `if (camera)` around `EXPECT_EQ(KvOpen(camera), 0)`, and gets the same treatment. Any other unbraced single-assertion `if` in the tests probably needs a look too. No new test is needed: a clean build, with the existing assertions still passing, is the check.